Every connection carries its own 1 MiB send buffer, and freed connection objects are cached for reuse, so memory grows with the number of connections. A connection should hold a send buffer only while copied output is actually waiting for the socket. The proxy relay's handover of lent bytes has to keep working under that.

When a relay goes away, keep_lent_bytes saves output the server has already been told about. It reads announced pipe bytes into c.send_buffer, or copies lent send_data from send_offset into it, then resets send_offset. Today that works because send_buffer is an array inside the connection. Once send_buffer becomes a pointer that is null until needed, writing to it directly would write through null. So both paths must first get the buffer through send_space(), which takes one from the pool or mallocs a fresh one. For the pipe path I fetch it once before the read loop. A short read still sets send_length to what was actually read.

For the copy path I use memmove rather than memcpy. The lent data could probably already sit in that same buffer, and memmove handles an overlap either way.

After the handover send_data is null and send_length is positive. If send_pipe is also cleared, release_send_space will keep the buffer until the bytes are sent; I still need to check that send_pipe is reset there. A test should end a relay in both states, with lent data and with pipe bytes, and check that the exact bytes still reach the client.